A couple of statements in the router settings code don't match the project's formatting style. One is the expiry-seconds lookup in KeepExpiryDuration, which runs past the line length. The other is the one-port codec selection in TakeRouterRowsKeepingPages, which is wrapped in an awkward aligned way. Bring them in line with the house format without changing behaviour, so the formatter check stays clean and diffs stay readable.

KeepExpiryDuration computes `seconds` from kExpirySeconds at index `shown + firstShown` in one long statement that overruns the line length. TakeRouterRowsKeepingPages picks the codec for a one-port router with a ternary: keep `shownCodec` when it is in range, otherwise take `routerCodec.Codec().Selected()`. That ternary is currently split with its `:` branch aligned far to the right under the `?` operand. Neither statement is wrong, but both differ from what the formatter produces. I am touching nothing but layout. For `seconds` I break after the `=` and indent the cast. For the codec selection I break after `Select(` and keep the whole condition on one continuation line.

The logic must stay exactly as it is. That covers the `shown < 0 || shown + firstShown >= kFullExpiryCount` guard before the lookup, and the `shownCodec >= 0 && shownCodec < kOnePortCodecCount` bounds. No new test is needed. Running the existing workflow tests and the formatter check over the file should be enough to confirm that only whitespace changed.